In the month view, each day cell's entry lines are placed below the day number using the height of the widget's default font, not the font the day number is actually drawn in. When the day font is larger, entries overlap the number. Changing fonts also doesn't re-lay out or repaint the grid, so the cells stay wrong until something else forces a layout.

Today CMonthView::Layout hands CMonthGrid::Layout the height from fontMetrics(), which is the widget's own font. CMonthGrid::Layout then pushes each cell's text rect down by that amount before deflating it by 2. The day numbers are drawn in DayFont(), though, so whenever that font is taller than the widget font the entry text starts too high and collides with the number. The fix is to measure the height with QFontMetrics(DayFont()). I'm also renaming the parameter to dayNumberHeight and documenting it in the header, so the next caller knows which font's line height the parameter expects. I'm keeping the grid free of font knowledge rather than having it query the host.

ResetFonts only clears the cached m_dayFont and m_textFont. Nothing recomputes the cell rects afterwards, so I'll make it call Layout() and update(). A test should check that with a large day font, every cell's m_textRect.top sits at least that font's line height below m_cellRect.top. It should also check that the rects move after ResetFonts.